Runtime error codes are scattered as bare numbers and file-local constants, such as 501 for out-of-memory in the array allocator, and the same value is redefined in several files. The codes should come from one shared definition so the numbers stay consistent and are easy to find.

The array allocator's OutOfMemory defines its own kOutOfMemoryCode as 501 and passes it to RaiseRuntimeError with the text "Out of memory in KORARRAY!". The string stack and the decimal stack each define their own 501 constant too, and elsewhere 401–409, 801, 802, 90, 32 and 2 appear as literals or private constants. Nothing ties these together. If one copy drifts, two faults that should share a code will report different numbers. The state-check header already keeps an enum of file error codes, which shows a shared list is the intended direction.

I am moving the codes into one common header and having every site include it. Here OutOfMemory will raise kErrInternal01 in place of the local constant, which I delete. The message text stays as it is. I am not keeping the local name as an alias, because that would leave one more copy to drift. kErrInternal01 must still equal 501, so the reported number does not change. A test should trigger the out-of-memory path and check that code 501 is raised with the same text.